The bench's instruments (the pressure gauge, the thermometer and the rocker switch) each draw their own faces with hand-written painting code in the desktop window. The other front end needs the same faces, and nothing now guarantees that the two agree. I want each instrument's face described once, as shapes, and both front ends to draw from that description. In the desktop window, each widget should show exactly that face at every position and after any change to its range, colour, ticks or bevel. Tests should fail if a widget drifts from the shared face.

Today each widget computes its own geometry. Manometer keeps private helpers that turn a fraction into a dial angle counter-clockwise from three o'clock, and that place the hub and the pointer tip in the dial's logical pixels. The thermometer and the rocker switch probably paint in the same hand-rolled way. That is fine for one front end. The page, though, has to reproduce the same dial, column and switch, and two separate pieces of drawing code drift apart over time. So the geometry moves into layout as a face: a list of shapes (rects, lines, arcs, ellipses), each with an optional stroke and an optional fill, where a fill can shade from one colour to another. A shape can also be tagged with a part, such as the switch's on or off position or the gauge's needle. A generic painter in the UI then draws such a face, and the widgets stop owning any geometry.

Another option would be to keep the widgets' painting and have the page copy its numbers. That keeps two truths. A shared face with a single painter per front end makes "the widget looks like the face" testable by pixels, and I can write such a test right here. The helper grabs the widget as RGB32 and compares it with an image the widget's size. That image is filled with the palette's window colour and painted by the painter with the face and whatever the widget shows: a switch position, or a moving shape such as the needle or the column.

The painter needs its own test that doesn't depend on any real face. It should draw a flat rect, a shaded rect tagged for the on position, and a one-pixel line at y 30.5 tagged for the off position, so that the line lands on whole pixels. It should also draw a quarter arc from 0 to 90 degrees and a filled ellipse. With the on position, the red and magenta land where the list puts them. The shaded rect is light at the top and dark at the bottom. The off line is absent. The arc is green in the upper right only, which pins the counter-clockwise convention. With the off position, the blue line appears and the shaded rect is gone.

Caching is the edge case I worry about most. The gauge will keep its face in a mutable optional, along with the look it was built from, and rebuild it when the look or the size changes. A stale cache would show the old scale. So the tests paint once first, then change the range, tick labels, desired ticks, column colour, bevel and position. Only after that do they compare the widget against a face built fresh from the new look. For the thermometer, a position of 31 on a 10 to 50 scale gives a column fraction of 21/40. For the gauge, 100 on -50 to 150 gives 0.75.

The page will probably rotate the resting needle about its hub rather than redraw it. So one test takes the needle part of the gauge face and turns its tip about the hub by the negated dial angle, because Qt's degrees run clockwise like SVG's. The tip must then match the needle the layout places for fractions 0, 0.3, 0.5 and 1, to within 1e-9. The rocker switch test checks each position against its face. It also checks that the two positions differ, and that the lit mark is red in the upper half only when the switch is on.

Beyond this file, the widgets' headers and paint code change to build and cache faces. Layout gains the face descriptions, and the window code moves to the control table. Those pieces still need checking against these expectations.